Checking or exporting a site can run while another run of the program is moving a page in it, so it may read a site that is half moved. A reader should wait for such a write and refuse if it does not end. It should also report any interrupted move it finished or undid first.

Right now exportSite calls recoverInterruptedSiteWrites(source) before anything else. checkSiteFiles does the same with its folder. That undoes a journal left behind by a dead run, but nothing stops a live run from moving pages while the export or check reads them. Nothing tells the user that recovery changed the site either. I want both readers to take holdSiteForReading, which locks the site write lock in the folder and in any folder above it where a write has been. The hold is kept while the read goes on and recovery happens under that lock. It returns the recovered lines, or a busy message if the wait runs out.

In exportSite I take the hold on the site after the output lock, so a busy output is still reported first. I put hold.recovered into the result and refuse with hold.busy. The result type probably needs a recovered field. Check that the hold lives until the function returns. A test should show that a reader is refused while another run holds the lock and the journal is kept. Once that lock is released, the same reader should recover the journal and report it, and a writer should then fail to lock while the reader holds it.